Some bank statements put the time of day and the currency in columns of their own, next to the date and the amount. When such a file is read through a column mapping, neither column can be chosen. The time is lost, and a row in US dollars is counted as if it were in yuan. The mapping panel should offer "时间" and "币种" like the other columns, and remember them with the rest of the mapping. A chosen time should show beside the date and be kept in the entry's memo. A row in a foreign currency should stay unticked and be marked "外币".

Today `readRowsBelow` takes the date for each line, calls `readRow` to fill the rest of the `StatementRow`, and only then writes the parsed moment into `row.time` and `row.hasTimeOfDay`. If `readRow` took the time of day from a separate column, that late assignment would overwrite it with the date column's midnight, or with whatever time the date cell carried. So I move the date assignment in front of `readRow`, whenever a date was found. The row starts with the date's moment and its has-time flag, and the mapped time column can then refine both. The rows without a date, and the early return on a failed read, keep their present handling.

A time column needs its own parser. Bank cells come in several forms, so I accept "hh:mm:ss" through the existing `readTime`, a packed six-digit "hhmmss", and a full date-and-time cell, taking its time only when the statement-date parser reports that a time was really present. Anything that gives an invalid time, such as an hour out of range, returns nothing, so a bad cell does not invent a time. Reusing `parseStatementDate` as the fallback, rather than writing a third format reader, keeps the date and time formats consistent. The currency side needs "人民币" treated as home currency and anything else, such as "USD", flagged "外币" and left unticked. Where that check lives in the row reader and in the preview model still needs a look, as does how the time is carried into the saved entry's memo.

The panel has to list the two new choices, each with an accessible name matching its label. Their items show the column name with a sample value, like the other columns. The saved mapping has to hold them, so that the next file with the same column row picks them up again.

The test uses a small bank CSV with a title line, then a column row, a yuan row at 09:15:30 and a dollar row. It checks:
- the "时间" and "币种" combos exist and carry those accessible names;
- the time combo's item reads "交易时间（09:15:30）";
- after all columns are chosen, the date column shows the full date and time;
- the reasons read blank and "外币", and only the first row is ticked;
- the totals count one record of 5,000.00 income;
- after import, the stored `zy` is "工资" and the `Memo` is "09:15:30".

A second import of the same file must come back with both choices already set. It must also show "已导入" for the first row while the dollar row still reads "外币".